When the programmer's serial port exists but cannot be opened, the program only prints that no programmer was found and drops to demo mode. Users cannot tell a port held by another program from one they lack rights to. The main output and exit status should stay as they are, but standard error should name the device and say why it failed. For a held port it should name the holding process and point to `fuser -v`. For missing rights it should say how to join the dialout group. A `ports` command should list how COM1..COM4 map and what state each port is in.

Today the COM-link tests check that the search passes quickly over dead links, ordinary files and ports another process holds. It writes nothing into them and finds a working programmer behind another link. A second program on a busy port is turned away, and the first finishes its write. So refusal already works. What is missing is any word to the user about why. The stdout text stays the "no programmer" line, the exit status stays 3, and nothing names the port or the cause. That silence is the problem I want to fix. A user facing a held port and a user missing the dialout group both see the same demo-mode message.

I want the explanation on standard error only. Scripts and the existing tests depend on stdout being exactly kBrakProgramatora and the status being 3. A new stderr line breaks neither. The line starts with "ostrel-cli: " and then the port's name. When the port was chosen by number, the name is "com2" with the link path in parentheses. When it was given as a device path, the name is just that path. For a held port the text is "port zajęty przez inny program: " followed by who holds it, including "(PID n)", and a hint to run "fuser -v". For a port without read and write rights, the line after the device name is fixed text pointing to `sudo usermod -aG dialout $USER` and a fresh login. Since the rest is fixed and the test knows the device name, the test can compare it exactly. How the holder's PID is found still needs a look in the serial layer. It probably means scanning which processes have the device open.

A `ports` command answers the mapping question before anything is opened. For each COMn it shows either "łącze <config>/ostrel/comN -> target" followed by the state, or, with no link, the default device marked "(domyślnie)". The test expects that default to be /dev/ttyS2 for COM3. The state reads "nie istnieje" for a missing target. For an existing one it says whether read and write are allowed, then "wolny" or "zajęty przez inny program: " with the holder. Listing must not hold or lock anything. A detect run right after `ports` still has to find the free programmer on com1.

Edge cases shape the tests. Root passes any file's mode, so a chmod-0 terminal proves nothing when running as root. The no-rights test therefore forks, redirects the child's output to files and, when euid is 0, drops groups and switches to uid and gid 65534 before exec. Exit 125 means dropping root failed, and the test skips. Exit 126 means exec failed, and the test fails loudly. The busy test runs both through "--port 2" and through the pty path, because the two paths name the port differently. Afterwards the simulator's wire log must be empty: a held port gets no bytes.

Other parts move with this. The command line has to accept a device path for --port, reject 17 and reject extra arguments after `ports`. The CLI tests cover these cases. The platform's port description and the list of ports the POSIX side builds get their own tests elsewhere.

The new tests need pty.h for openpty and grp.h for setgroups. They reuse the existing Symulator, Trzymacz and Lacza helpers. For the `ports` output, I search for the expected lines in order rather than comparing the whole text, since the holder's description after the colon is open-ended.